The stock-statistics filter test names the drug field "specification" in English, while the app and other tests call it 规格. The row name should use 规格 so test output and search match the domain vocabulary. Test behaviour stays unchanged.

In TstStockStatistics::filters_data, one data row is named "drug text finds a specification inside the stock name". It feeds a drug text of "0.5g" with an empty second filter. It expects the rows 头孢拉定 and 阿莫西林胶囊, plus a totals line of 单据[2] 数量[9.00]. The inputs and expectations are correct. Only the row's label uses the English word. Elsewhere the field is 规格, and a comment in a stock-limit test is being aligned to 规格 in the same sweep. So "specification" in test text is inconsistent vocabulary, not a bug.

I will rename the row to "drug text finds a 规格 inside the stock name" and leave its data and expected totals as they are. QTest row names are free text, and other rows here already mix English with Chinese drug names, so a UTF-8 label should be fine. It is still worth checking that the file is saved and compiled as UTF-8. Nothing outside this test file should refer to the row by name, except perhaps test-selection arguments. The test should still pin down that a 规格 fragment like 0.5g inside the stock name matches both drugs and produces those totals.